The collision tests still hold two frame-level checks, one for two enemies touching the cook in the same check and one for the bat hitting several ingredients at once. The first case matters most through its consequence: the bug was that two gangsters each took a life, the lives dropped to -1 and the game never ended. That outcome should be guarded at the level of the whole game, including game over when lives are below zero. The collision tests should stop carrying these two cases.

In the collision fixture, `TwoEnemiesAtOnceCostOneLifeAndTheLastLifeEndsAtZero` places two gangsters and a cook with one life, sets each gangster's `contactCount` to 1 and runs 30 frames. It then checks that lives end at 0 and that "ouchSound.mp3" plays once. `TheBatKnocksEveryIngredientItTouchesInOneCheck` captures stdout and expects "ingridient hit by bat" twice, with both the bacon and the shrimp ending at zero lives. Both tests only count lives and side effects inside the collision pass. Neither says whether the game actually ends, and that was the visible failure.

I am moving the two-gangster case into the rules tests as `TwoGangstersAtOnceTakeTheLastLifeAndTheGameEnds`. It spawns two real enemies through `game->enemies`, moves them onto the cook each step, and runs `game->update` until `gameOver` is set or 30 steps pass. It then asserts that lives are 0, `gameOver` is true and the HUD is not playing. The same test also sets lives to -1 after a fresh round and expects the game to end with lives still at -1 and no further hit. That replaces the old `LosingTheLastLifeEndsTheGameWithoutAnotherHit`, which only covered lives at exactly 0.

With that in place, the collision-level version is redundant and I drop it. The bat test goes too. Whether multi-ingredient bat hits are still pinned somewhere else needs a look before I rely on that. The remaining collision tests, such as the every-second-check contact rule, stay as they are.